The application context that runs the save sequences of a dossier, a programme or a project still reaches into the user interface. It includes control headers, finds open windows and their controls by name to read amounts, yearly budgets and check boxes, and resets the main window's terminology itself. Because of this, those sequences cannot run without real windows, and refused saves or questions answered No cannot be checked automatically. The context should sit cleanly between the form engine and the windows, so its save sequences run headless with scripted answers and still behave exactly as they do now.

Today the header pulls in clsTxtAmb from the controls layer and declares the session state itself: the EstadoApp values, TipoOperacion, OPER_COPIA_EXP_ANT and the two edit modes. The implementation goes further. Helpers such as ControlAbierto, ValorCampo and PresupuestoAnio walk CED::VentanasAbiertas, compare objectName strings and dynamic_cast to CampoDatos, ctlTextBoxBloq or ctlPresup to collect what a save needs. EditProgr also builds its "blocked" message and switches to read-only inline. Any test of a save therefore needs real widgets with the right names.

The root cause is direction. The context knows widget types, and the layers below probably include this header just to learn EST_INI or MODO_SOLO_LECTURA. I plan to move the state constants into binding/EstadoSesion.h. I will also widen CED::FuenteVariables so the catalogue, engine, grids and controls can ask for EstApp, TipOper, ModoEdicion, EstPA, Anio and NomEnt through the interface the context already installs. Those new members get defaults, and the built-in source answers with no selection, so existing test sources keep compiling. clsTxtAmb moves under binding as well.

For the save inputs, I could keep the name-based lookup and feed it fake widgets. That still ties tests to QWidget and to control class names. I prefer the reverse: each window that takes part implements VentanaNivel::AportaDatosNivel and fills a DatosNivel, for example hayAudit or the yearly PresupAnio map. A static DatosVentanas gathers the data from every open window that implements it. Windows that do not implement it contribute nothing. I need to confirm that this matches the old behaviour, where a missing control gave 0.0 or nullptr. The lock-or-read-only step of EditProgr moves to AperturaNivel::BloqueaOSoloLectura. Init no longer touches the main window's terminology. Instead it emits TerminologiaPedida, as it already does with TituloCambiado and CierreVentanasPedido. The shell then has to connect that signal in IU::InstalaGanchosContexto, or the terminology silently stops refreshing. Every message keeps going through MsgBoxAmb to Mensajes::Presentador.

Besides this header, the implementation's includes change and the widget helpers go away. The windows that used to be queried need AportaDatosNivel implementations. Every file that took the state enums from here must now include EstadoSesion.h.

Tests should drive the dossier and programme saves with test windows that hand over values through VentanaNivel, under the scripted presenter. They should check what the user is told and what ends up in EXP and PROGR. That covers a read-only refusal, which shows the "sólo para consulta" message, a question answered No, and the audit answer persisting when no open window writes it.